The same "smallest rectangle containing these corner points" loop is written out twice. One copy is a file-local helper used by View's rect conversion methods. The other is inlined in AffineTransform's rect overload of apply. Two copies of the same geometry logic can drift apart. Any other code that needs a bounding box of points has to write a third. There should be one shared place for this computation, and the behaviour of both callers must stay the same.

Right now View::convertRectToView and convertRectFromView each standardize the rect, map its four corners, and pass them to boundingBox, a helper in an anonymous namespace that only accepts exactly four points. AffineTransform::apply(const Rect&) has its own identical min/max loop over four transformed corners. The geometry header already defines Point, Rect and AffineTransform, so it is the natural home. I'll add a free function there that works on a fixed-size array of any length N, templated on std::size_t, which needs the cstddef include. Taking a reference to the array, instead of a pointer and a count, keeps the size in the type and matches how both callers already build a local Point array.

Then I'll drop the anonymous-namespace helper in the view file and have both conversions call the shared function. AffineTransform::apply will call it too. I'll rename its local array to corners for clarity. The function seeds the min and max from points[0], so N must be at least one. Both callers pass four points. A test should pin down that a rotated rect still gives the same axis-aligned bounds as before, and that a rect with negative size is standardized first.